When a running game exhausts memory, the runner does not end it cleanly today. It should show the player a single "Out of memory: the game cannot go on." message, exit with the fatal-error status, and still remove its temporary folder, just as other fatal endings do.

Today, a failure no part of the runner handles ends up in ShowUnexpectedError, which shows its message once and ends the game as a fatal error does. Running out of memory is a poor fit for that path: ending the game allocates, so showing any message and cleaning up the temporary folder can fail once memory is gone. I plan to set memory aside at start with KeepMemoryReserve. Then ShowOutOfMemory gives that reserve back, shows "Out of memory: the game cannot go on." exactly once and ends as a fatal error. This is better than routing it through the generic unexpected-error path, because that path has no headroom. Where allocation failures are caught and sent here still needs a look.

The test caps the process at 3 GiB. A script then tries, in each of two steps, to build a hundred strings of 1 << 26 characters. The test expects status 3, one copy of the message and an empty tmp folder. Under a sanitizer the reserved address space won't fit under the limit, so that case is skipped.